The fake system bridge used by the QML tests has no way to quit or restart the app, open another application, send a hotkey, take a screenshot or start a screen recording. UI that triggers these actions can't be tested. The fake should accept these calls, record them so tests can check them, and let tests choose whether each one succeeds or fails.

Today FakeSystemBridge records calls through CallRecorder and returns scripted values, such as the installed and running application lists. These are exposed as Q_PROPERTY members that reset() restores and that notify through scriptChanged. I'm adding the missing invokables: quitApplication and restartApplication return nothing and are only recorded. openApplication and simulateKeyPress record their argument. takeScreenshot and startScreenRecording are recorded without arguments. I'm keeping to the existing pattern, with one MEMBER property per scripted result, instead of a more general result table.

The key-driven actions (simulateKeyPress, takeScreenshot, startScreenRecording) probably all go through a simulated keypress in the real bridge. So they share one keyPressResult, and openApplication gets its own result. Both results default to true in the member initialisers. reset() must set them back to true before emitting scriptChanged, or a test that scripts a failure would leak that failure into the next test.

The header needs the new Q_INVOKABLE declarations and properties. Tests should check the recorded names and arguments, check that a result set to false propagates, and check that reset() restores success.